When the configured bit rate is a number the serial driver does not support (for example 12345), the RS-232 port only warns and then quietly keeps running at the previous rate, usually 9600. The device is then driven at a rate nobody chose, and any reply that still happens to match can pass as a success. Such a rate should instead be refused outright, with an error that lists the supported rates, so nothing is ever sent at the wrong speed.

Right now TPortRs232::Init reads Bitrate from the DEVICE section. If the value is positive, it hands it to fSerial->SetBaudrate. For an invalid rate the driver reports "Baudrate is not valid" and returns without changing anything. Init never finds out, so the port carries on at the old Baudrate(). A non-positive value only gives a hint that the default is used, and that case should stay as it is. I could change SetBaudrate to throw, but other callers probably rely on its report-and-return behaviour. So after the set I compare Baudrate() with the requested rate and throw an EMsg with ID 0xF3011E when they differ.

The message should name the accepted rates, so the driver needs a helper that formats its table, and it has to be declared in the header. Tests need to pin down three things for a rate like 12345: the exact message text and ID, the driver's error line still being logged, and the rate staying at 9600.